The log-column reader still turns its column index into a registry value name with std::to_wstring. That pulls the C runtime's printf floating-point formatting, about 25 KB, into the program. Integer-to-text conversion here should stop pulling in that code, while the value names read stay exactly as they are now.

ReadLogColumns walks the column subkey from 1 up to LogColumnCount. It reads each value named by the decimal index, maps the name with FindLogColumn, and stops at the first missing or unknown one. The only reason the runtime formatting code is linked here is the std::to_wstring call that builds "1", "2" and so on. The Utf header now declares DecimalText(long long) for this purpose, and other callers (the error descriptions, the numbered arg<N> names) are moving to it. So I include logging/Utf.h and call DecimalText with n cast from std::size_t to long long. A hand-written swprintf would not help, because it drags in the same printf machinery.

The output has to match to_wstring exactly: plain digits, no padding, no separators, or existing registry values stop resolving. Small positive indices are the only case here. A test of DecimalText should pin 0, single and multi-digit values, and a negative, and compare each with to_wstring. Any remaining to_wstring use elsewhere still needs a look.